Two places in the audio engine check separately whether a device sits in the waiting list for its return to D0. One is IsAwaited, which also checks the binding. The other is EngineDeviceBack. Each walks the list in its own way. I want one shared "is this device waiting" check under the list lock, so that the two cannot drift apart.

Today IsAwaited takes listSpinLock_, returns true if binding_ is the device, and then walks waiting_ through nextWaiting. EngineDeviceBack takes the same lock, calls NoteBackInD0, and walks the list again with its own loop that ORs a flag over every entry instead of stopping at the first match. Both walks answer the same question under the same lock, so I'll pull them into one private const member that assumes the caller already holds listSpinLock_. Taking the lock inside the helper would not work, because both callers already hold it and the list must be read in the same critical section as NoteBackInD0 and the currentDevice_ read. The helper takes a const void* so that IsAwaited can pass its untyped device pointer. EngineDeviceBack's local flag no longer needs an initial value, since the helper sets it.

Behaviour should stay the same. IsAwaited still returns false for a null lock or a null device before it locks. It still returns true when the device is the binding or is found in the list. A test should cover a device that is waiting, one that is only bound, and one that is neither, and it should check that EngineDeviceBack's waiting branch fires only for a listed device.